Switching off a message number with ONDRsetmessagestatus has no effect on numbered library messages. Once a problem turns a number off, for example the solution-file messages 1101–1106, those messages should no longer be printed or logged for that problem. This lets callers silence routine notices they do not want.

Today emit_message takes only the problem, a message type and the text. Under the problem's lock it reads the log file and whether the message is shown (OUTPUTLOG, or always for errors), and it never looks at any per-problem status. So nothing can drop a numbered message. I'll give it an optional code argument that defaults to 0 in the header, so existing callers compile unchanged and keep printing. When code > 0, I look it up in prob->msgstatus while already holding prob->lock, and I return early when the entry exists and is 0. Reading the map under the same lock as the output settings keeps it consistent with a concurrent ONDRsetmessagestatus.

Missing entries and code 0 still print. An error with a switched-off number is dropped too, so that is a choice to confirm. The new file readers and writers need to pass their numbers, 1101 to 1106. A test should turn off 1101, write a solution, and see no message, then turn it back on and see the message again.